The version browser tests break for reasons unrelated to behaviour. One check demands that every table column but the last is at least as wide as its header and its widest cell, which depends on the platform style, fonts and timing. Another pins an exact phrase inside the "no versions yet" hint, so any rewording fails the test. The tests should stay stable across environments and copy edits while still checking real behaviour.

Right now the kinds test reads the table's horizontal QHeaderView and, for every column except the last, compares sectionSize against the larger of sectionSizeHint and the view's sizeHintForColumn. Those numbers come from font metrics, the active style and when the resize mode last ran. They vary between an offscreen test platform and a desktop session, so the check can fail with no user-visible fault. I could loosen it with a tolerance or force a resize first, but then the test would mostly be testing Qt's header sizing, not this code. The column contents and order are already pinned by the cell comparisons around it ("Explicit", "Automatic", "Current", "Pinned", "Missing"), so I drop the width check. With it gone, the QHeaderView include has no use left in this file and should go too. std::max probably also has no other use here, but that still needs a look.

In the empty-document test, one assertion requires noVersionsYet() to contain a specific sentence. That wording is copy, and it may be rephrased elsewhere. The test already checks the meaningful behaviour: the label ends with a newline followed by noVersionsYet(), whatever that text is, and after saveNowAction fires the row count reaches 2 and "No earlier versions" disappears. Those checks stay and catch regressions without tying the test to exact prose.